The session header still says that neither the session nor its tables take locks and that one session's tables must not be used from two threads. This is no longer true, and it steers users away from multithreaded use. The header should document what thread and fork behaviour clients can actually rely on.

The comment on CASSessionBC says installation must happen before other threads use the library, and that reading text interns symbols, so two concurrent readings count as two writers. The symbol table header now describes lookups and flushes running on any number of threads over locked shards that survive a fork(). So the session header contradicts it. I'm replacing that paragraph with the real contract. The first session installed wins even under racing installs. One session serves all threads for reading, printing, substituting, comparing and building, and each tree is used by one thread at a time. I'll point to detail/SymbolTableC.h and detail/CoreElementTableC.h rather than restating their internals, and state that the library installs no fork handlers.

I'm writing the same threading sentence word for word in the symbol table header, so the wording stays consistent. I should still check that CoreElementTableC.h and the install path really behave as claimed. Derived sessions that override table operations must be told that their overrides carry the same obligation. Tests should pin down concurrent installs resolving to one winner, parallel reads interning shared symbols, and a fork() taken while a table lock is held.